When delivering the Conta Plus tables, a commit of the set can fail partway through, and the files already replaced may not be put back. The error the user sees today gives only the file and the cause. It does not say the set was left half-delivered or which tables are affected. The message should report that as well, so the user knows the link folder is inconsistent.

Today EntregarTablasContaPlus gathers the atomic files and calls os::commitAll. It catches any os::FileError and rethrows error(...) using the file name and CausaError. A failure during the set commit where the earlier files could not be restored is os::SetNotRestored. It is probably derived from FileError, so it falls into that same branch and gives the generic message. The user is never told that some tables were replaced and others were not. I'll put a separate catch for os::SetNotRestored ahead of the FileError one; the order matters, because the base-class handler would otherwise swallow it. It builds the usual message with error(...).Mensaje(), adds "\r\n", and appends TextoConjuntoNoRepuesto(e) from EntregasInterrumpidas.h. The result is thrown as ErrorContaPlus.

FicheroTexto::EntregarJuntos needs the same treatment for consistency. EjecutarEntrega should also call TerminarEntregasInterrumpidas on the link folder before the next delivery. A test should force a partial commit whose restore fails and check that the message contains the file name, the cause, and the not-restored text. Plain FileError failures should keep their old message.